Downloads block the event loop while the host name is looked up and the socket connects. The connection should be able to run the system lookup in the background from the loop. Only the waiting, timed-out lookup is reachable today.

Today the getaddrinfo call lives in `runGetaddrinfo`, inside an anonymous namespace in `orlavo::platform`. Its only caller is `SystemResolver::lookup`. That caller starts a thread writing into a shared `PendingLookup`, then waits up to `timeoutMs`. A loop-driven lookup needs the plain blocking call on a worker it manages itself, and it reports back through the loop rather than a wait. Reusing `SystemResolver::lookup` from another thread would stack a second thread and a second timeout on top of the first.

So I take the function out of the anonymous namespace and rename it `lookupNow`, keeping its body as it is. The `using` in `pellix` and the lambda in `SystemResolver::lookup` switch to the new name. `PendingLookup` stays file-local. A header declaring the function is still needed, probably the new loop lookup's. A test should pin down that `SystemResolver::lookup` still returns the found addresses and still reports a timeout as before.